An AP's scan view (the BSSIDs it hears, members and rogues) has no size limit. A single rf-environment answer under a megabyte can leave tens of thousands of records on one AP, and those become megabytes of status text. A domain backup can do the same. The scan view should keep a bounded number of BSSIDs, and it should report what it drops.

Today ApMap::fill_from_json_rf_environment puts every scan entry into the members or rogue NeighbourMap. ApEntry::restore hands visible-members and visible-rogue to restore with no cap. Memory per AP therefore grows with whatever the AP or a backup sends. I'll set a header constant of 3,000 BSSIDs, which is three radios of 1,000 each and well above what real radios hear. The bound counts distinct BSSIDs, not entries. It applies to members and rogues together, and across all scans of one answer, so update_rf_environment passes one shared "taken" set into each fill. A BSSID that is already kept is not new, so its later entries still count past the bound. The first ones in order are kept, so the result is deterministic. Each left-out entry is counted as a list-element warning.

For restore, each map's restore takes the remaining room, which is the bound minus the other map's size. It returns how many it left out, and one Warning reports the total. Members come first. NeighbourMap::restore needs the new parameter and return value. Tests should pin down three things: exactly 3,000 are kept across one scan, across two overlapping scans, and with a repeat past the bound; the first BSSID left out is named in the message; and the count of left-out entries.